When the Options tab is opened, the speaker and microphone level readouts next to the audio sliders are empty. The tab should show the current numeric value of each slider as soon as it opens, so the user sees the gain before changing it.

Today Tab1_Click treats the Voice-Call, SMS and Options tabs the same way. If the modem has not answered, it forces the user back to the Voice-Call tab; otherwise it does nothing. The main window is getting a value label beside each slider in the Audio-Level frame, Label5 for the speaker on Slider1 and Label6 for the microphone on Slider2. Nothing fills those labels yet, so they keep their empty initial caption. Filling them when the tab is entered is the cheapest point, because the sliders' values are known there.

I will split Options into its own case. It keeps the same redirect when the modem has not answered. In the else branch it sets each label to std::to_string of its slider's value. The labels are filled only when the modem has answered, because otherwise the tab is left at once. Updating a label while the slider is being dragged is probably also wanted, but that belongs in the slider's change handler and still needs a look. A test should check that entering Options with modemAnswered true shows both values, and that with it false the tab falls back to Voice-Call and the labels stay unchanged.